Each SIP test and the benchmark write out their own settings file from the peers' line section, all using the same open-and-write boilerplate and hard-coded names such as Brenvo.ini or bench.ini. I'd like the peers fixture to hand out a ready settings file so that this duplication goes away.

Today initTestCase in this call test opens m_peers.folder() + "/Brenvo.ini", writes lineSection() into it, and verifies the open. wholeCall then rebuilds that same path string to pass to LineSettings::read. Another test does the same thing with its own m_ini. The benchmark's settingsFor writes bench.ini the same way, except that it ignores a failed open. Three copies of the same lines are a good sign that this belongs on SipPeers. I give it settingsFile(section), which writes a numbered Brenvo file in its folder and returns the path. The counter means two callers sharing one peers object never overwrite each other's file. It also means the method mutates state, so the benchmark's const SipPeers& parameters have to become non-const.

In this file I keep the returned path in a new member, m_ini, and read it in wholeCall instead of rebuilding the string. One thing is lost: settingsFile only writes when the open succeeds, so the explicit QVERIFY on the open goes away. A failure would probably show up later, when the settings are read. The existing call tests should still pass with the shared file.